The desktop app keeps no account of how many queries it makes to the tracking service each day, and it says nothing when the service keeps failing. Queries made from the main window count against the service's daily allowance just like the background checks do, yet nobody can see that use. Every query should be counted against the service's day. A desktop notification should say when the service has been failing, without repeating itself. The day's use should show in the overview window and in the tracking-service settings dialog, so people can tell how much allowance is left.

Today DesktopSession builds the settings, the notifier and the window, and it creates the overview and the tracking-service dialog lazily when they are first asked for. Nothing in the session watches the queries as they pass through the client. So there is no daily count and no sense of the service's health. The watcher is now starting to decide whether to save queries based on the history's per-service, per-day use (ServiceBudget::saving over serviceUse(...).queriesToday), and that count has to be filled from somewhere.

I want one records object owned by the session and attached to the client itself, not to the watcher, so the window's own queries are counted too. It gets the client, the history and the platform clock. I connect its failing signal straight to DesktopNotifier::notifyText, since the records object works out the wording and the once-only timing. Its recorded signal goes to a new showServiceUse that refreshes whatever is open. Teardown needs care. The records refer to the client, and the client goes before the session's QObject children. If I left the records to Qt's child cleanup, they would outlive the client. So the destructor deletes them explicitly, before the tray and the overview.

showServiceUse has to cope with the overview or the dialog not existing. It updates only the ones present, and each one calls it once when it is created so it does not start blank. The overview shows the records' own text. The dialog lists both Kdniao and Track17 for the current service day, probably because it is where the user picks between them and may be comparing. The Designed service is left out, and it never saves anyway. The service day is the China calendar day, which does not match local midnight, so I take it from ServiceBudget::serviceDay(now) rather than from the local date.

Tests should pin down several things. The day boundary should fall at 16:00 UTC. The saving threshold should sit at the edge between 449 and 450 queries for Kdniao. Moving parcels should still be asked about while saving. Successes, odd one-word replies, lost connections and account refusals should be counted and told apart. An hour of failures should be reported exactly once.